In traced evaluation, every keyword event goes through `EvalContext::emit`. That function first checks for a null sink and then checks whether a "$dynamicRef" prefix is active. Both checks sit on a path that runs once per keyword per instance, yet almost every event takes neither branch. The context also carries prefix state and a scratch buffer that only dynamic references use. Emitting an event should cost a single call into the sink, and prefixing should apply only while a dynamic reference is being followed. Traced output and collected errors must not change.

Today `emit` returns early when `sink` is null. Otherwise it checks `prefix` through `__builtin_expect` and either calls the sink directly or goes through the noinline `emit_prefixed`. That path rebuilds the location into `ctx.scratch` by appending the keyword location, minus any leading '/', to the prefix. `DynamicRefKeyword` saves `ctx.prefix`, builds an extended prefix from its own location plus '/', evaluates the target with `eval<true>`, and restores the old prefix. So every traced event pays for two branches, and the context holds a string_view and a std::string that are rarely used.

To remove both branches I move the prefixing into a sink of its own. A `PrefixingSink` wraps a base sink and a prefix string. It does the same assign-and-strip-slash rewrite into its own scratch buffer, then forwards the event. While a "$dynamicRef" target is being evaluated, `DynamicRefKeyword` installs one as `ctx.sink`, and `emit` becomes a single virtual call. For the null branch, I make traced evaluation always carry a sink. Where only errors are wanted, as in `collect_errors`, an `IgnoringSink` with an empty body fills that role. I need to check every other place that runs `eval<true>` without a sink, because a null `sink` would now crash instead of being skipped. That invariant goes in the comment on `sink`. The file header also drops "when there is one".

Nested dynamic refs need care. A naive design would wrap the outer PrefixingSink in a new one, and every event would then go through a chain of wrappers. Instead the context keeps `prefixing`, a pointer to the active PrefixingSink. The inner one starts from the outer prefix, appends its own location, and wraps the outer's `base()`, so there is only ever one level of indirection. After the target returns, both `sink` and `prefixing` are restored. Only then is the dynamic ref's own event emitted (unless it closes a cycle), so that event still goes out under the outer prefix, just as it did when `ctx.prefix` was restored before the emit. The PrefixingSink lives on the stack frame of the keyword's eval and is cleared from the context before it goes out of scope. Each nesting level has its own scratch buffer, so an inner rewrite cannot clobber an outer one.

A different dispatch, such as a template over the sink type, would multiply instantiations for little gain. Keeping the virtual sink interface keeps the change local.

Tests should pin several things down. Keyword locations under nested dynamic refs must come out with the prefixes concatenated and the leading slash stripped. The dynamic ref's own event must be reported outside its prefix. Events after a dynamic ref returns must be unprefixed again. `collect_errors` must return the same errors as before, and must not crash now that it runs with a do-nothing sink.